Uploads received by the web form reader go straight to the real disk as temporary files, so this path can't be exercised against a fake or failing disk. It should write through the same replaceable disk abstraction the app's day services carry, and keep real-disk behaviour by default.

Today FormReceiver::beginPart makes the stored file for the first "file" part by constructing a TemporaryFile in `_directory` with the "upload-" prefix directly. That hard-wires the real filesystem at the one point where upload bytes first land. Meanwhile document reads, saves and leftover cleanup are moving onto a Files object, and DayServices gains a files member defaulting to systemFiles(). UploadedPart::stored also becomes a shared_ptr to PendingFile, so whatever the receiver creates must fit that type.

I'll take a Files reference in the constructor and keep it as `_files`. It defaults to systemFiles(), like DocumentWriter, so existing callers still compile. beginPart then asks `_files.createTemporary(_directory, UPLOAD_PREFIX)` for the stored file. HttpApp::Impl::handle should pass ctx.day.files. The MD5 and size counting and the limit checks stay untouched. A test should give the receiver a fake Files and check that the upload's temporary file is made through it, in the given directory with that prefix.